Right now the game window gives the player no way to learn from a hand. After an answer there is no explanation of which waits the hand has, how it splits, or why a marked tile was wrong. Once ten problems are done there is nothing to look back over, and no way to hand a friend the same ten problems. I want four things. First, an explanation that reveals nothing until the answer and can be opened with F2 or from a right-click menu. Second, a review of the finished game. Third, a code that replays the same hands with the level and settings of the original start. Fourth, replayed games must never set a high score.

Today Form_Load seeds the generator straight from seedSource() or the clock, and the seed is then lost. MondaiStart builds each problem from the global Level, NotenOK and SortHai. judge() scores the answer, and nothing about the problem survives past the next MondaiStart. So there is nothing to explain after the fact, nothing to review, and nothing from which to rebuild the game. The first step is to keep state. I will store the seed in a startCode_ at load time. When 開始 is pressed (Command2_Click with Nokori == 11), I will capture the level, clamped to 0..2, and the notenOK and sortHai flags. Those values are the ones actually in force for the game.

Replaying a code means two things: reseeding with the code's seed, and building problems with the code's own level and settings. I could overwrite the globals Level, NotenOK and SortHai, but that would quietly change the user's preferences. Instead I will hold an optional codeGame_ and have MondaiStart read from it when it is set. The globals stay as they were. gameCode() returns codeGame_ if present and startCode_ otherwise, so a replayed game hands back the same code. playCode must run before 開始, so the reseed happens before the first buildProblem.

Code games must not enter the high-score table, because the player could rehearse a known set of hands. recordAllowed() is currently checked in two places: the 記録不可 notice in Command2_Click and the best-score update in endGame. I will wrap it in mayRecord(), which also returns false for a code game, and use that in both places. The notice and the refusal then always agree.

For the explanation and the review I need a record of each problem. In MondaiStart I will copy the 13 hand tiles as shown into shown_, and tell an open explanation window to show its pending text. Copying is needed because Tehai may not keep the shown order. At the end of judge() I will push a ProblemRecord containing:
- the hand,
- Kotae and Machi,
- the elapsed ticks since StartTick,
- the points (only when correct, otherwise 0),
- whether the answer was right.

The explanation window then gets that record along with engine::explain on the hand. The review becomes available once ten records exist.

The window itself is created lazily in explainWindow(). If it is first opened between problems, with records present and Timer1 stopped, it should explain the last answer at once. If Timer1 is running, it must stay silent so nothing is given away mid-problem. F2 goes through a QShortcut, and a right-click context menu offers the same toggle plus 振り返り, disabled below ten records. A right-click on Picture1 or its children must not open the menu, because every mouse button there marks a tile. After showing the window I will call activateWindow() on the game so the keyboard stays with it. The windows are placed with review::placeBeside against the united frame of the game and the title window (beside_). That keeps them off the game window and inside the available screen area.

Tests should pin down several things. A code reproduces the same ten hands, with its own level and settings, even when the globals and the seed source differ, and the globals are left untouched afterwards. A code game shows 記録不可 and leaves HiScore at zero. The explanation shows only pending text until an answer is given. The menu opens everywhere except the palette, and 振り返り stays disabled until ten problems are done.